The experiment-window sources have drifted into mixed formatting. Include lists are partly alphabetical and partly in whatever order headers were added. Short accessors sit on one line in some places and in full braces in others. Some long expressions break before `&&`, `||` and `+` and others after them. Empty `catch` blocks come in several shapes. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files to follow one house style consistently, ideally one a formatter can reproduce and check. Behaviour must not change at all.

This file, TLayoutPages, has the same drift as its neighbours uMainExp, TRunControl and TColumnManager. Its includes are almost sorted. The exceptions are TColumnManager.h, which sits down among the TView headers, and TMediaPanels.h, which sits above TLayout.h. The constructor and the `workbook()` and `pageHeight()` accessors are one-liners. The empty catch in the `CloseRequested` handler is spread over two lines. Several long conditions and concatenations wrap with the operator leading the continuation line. None of this is wrong, but it fights whatever formatter anyone runs locally, so every touch produces unrelated hunks.

The real cause is that no single style is being applied. I'd rather settle on one formatter configuration and run it over the experiment-window files together than hand-tweak each file. The rules need to give the following results:
- includes sorted case-sensitively in one block, which is why TColumnManager.h moves right after the own header and `TfReportEditor.h` in uMainExp lands after `TWorkbookProperty.h`
- constructor initializer lists broken one member per line with leading commas
- function bodies never kept on one line, with empty blocks collapsed to `{ }`
- binary operators left at the end of the line when wrapping
- continuation lines aligned with the open bracket, falling back to a plain indent when the first argument doesn't fit, as in the `InputBoxes().GetText` call and the `initializer_list` in `TRunControl::UpdateButtons`

The alternative the code itself suggests is to keep the before-operator breaking that several files already use. But the neighbouring files are not consistent about it either. Choosing after-operator breaking and applying it everywhere in one pass is simpler than arguing file by file. Doing it in a single sweep also keeps later behavioural changes clean in history.

The main edge case is include order. Reordering only matters if some header is not self-contained and silently relied on an earlier include. TColumnManager.h now comes before the TView headers, and TMediaPanels.h now comes after TLayout.h and TLayouts.h. I need to build to confirm nothing depended on the old order, and fix the header rather than the order if something breaks. Apart from that, everything here is whitespace and brace placement. The `try { RequestClose(closing); } catch (...) { }` swallow, the bounds check against `kMaxLayoutIndex` and `9999` in `NewPanelInfo`, the `- 23` in `pageHeight`, and the template-layout `addView` calls all keep exactly the same tokens.

The other files in this group need the same treatment so the style is uniform:
- uMainExp gets its badly scrambled include list sorted, its `guarded` helper's catch collapsed, and its static accessors expanded.
- TRunControl gets its `TStarting` initializer list split and uSetupDialogs.h moved into place.
- TColumnManager gets its wrapped `&&` conditions and `count_if` call reflowed.

Other files under the same formatter probably change too and are worth a look, but I'll keep this pass to pure formatting.

For verification, the important property is that the token stream is unchanged. The build should succeed with no new warnings, and the existing tests should pass untouched. A formatter check run over these files should report no differences afterwards, so any future drift is caught mechanically. Comparing the object code before and after, or at least diffing the files with whitespace ignored, would show that only layout and include order moved.